SkinStore can be built without its scene hooks and connected to them later. A composition that forgets the hooks still compiles. It fails only when the store first reaches for them, and the program then stops naming "sceneHooks". ModuleContext has the same late-binding hole for its ModuleHooks. I want a store, and the context that owns it, to be impossible to build without their hooks. Forgetting them should then be a compile error rather than a runtime stop.

Today SkinStore holds `SceneHooks* hooks_`, null by default. It has a two-argument constructor taking events and pictures, plus a three-argument one that delegates to it and sets the pointer. `connectScenes` and `disconnectScenes` swap the pointer, and `sceneHooks()` returns it, possibly null. The private `hooks()` calls `kit::stopUnconnected("SkinStore", "sceneHooks")` when the pointer is null. ModuleContext builds its store with the two-argument form, and ValueParts calls `connectScenes` in `install` and `disconnectScenes` in its destructor. That is why the null state exists at all. I could keep the pointer and add checks, but the runtime stop is already that check. The whole point is to move the failure to compile time, so the member becomes a `SceneHooks&`.

I drop the two-argument constructor and the connect and disconnect seams. `sceneHooks()` now returns a reference, and `hooks()` becomes an inline accessor. ModuleContext's constructor takes `ModuleHooks&` and `skin::SceneHooks&` and passes the latter into the store. ValueParts stops connecting and disconnecting, since the hooks are fixed at construction. The catch is ordering: the scene objects that implement the hooks work on the context. So they are built first, bound to the context built just after them. Their constructors must only keep the reference, and they must outlive the context. The two death cases for an unconnected context go away. A test should pin with `static_assert` that the store is not constructible from events and pictures alone, and that ModuleContext is neither default-constructible nor constructible from ModuleHooks alone. Callers of `sceneHooks()` that tested for null probably need a look.